Private data members across the codebase still use the old `m_` prefix, so they no longer match the project's naming style, which puts a trailing underscore on members. Bring `CFileHandle`'s member in line so that member naming reads the same throughout the code.

`CFileHandle` wraps a `winowners::UniqueHandle` called `m_handle`. The constructor opens the path with `CreateFileW` using zero access and full sharing. `Identity` checks that the handle is valid and then calls `GetFileInformationByHandle`. The class works as it is. The only problem is the Hungarian-style `m_` prefix, which is out of step with the suffix-underscore convention being applied across the project. The other classes getting the same treatment include `CSystemProfile`, the temp and scratch folders, and the progress-thread class.

This is a pure rename, `m_handle` to `handle_`. I keep the copy operations deleted and leave the `CreateFileW` arguments and the `Identity` logic untouched, so behaviour does not change. The member is private and used only inside the class, so no callers should need edits. Other files in this translation unit probably still need a look for leftover `m_` names. No new test is needed. The existing tests that compare whether two names lead to one file should keep passing.